When another program has one of our database files open in write-ahead-log mode, part of its data can sit in the log file beside it rather than in the file itself. Anyone who then copies or moves just the file loses those rows. Opening such a file should be refused while the other program keeps the log in use. Once we are alone with the file, opening it should fold the log back into the single file, so the file is complete on its own.

Today the open path probably takes the file in whatever journal mode it is found in, and nothing checks whether a write-ahead log is still live. The read helpers make this worse. Loops like the ones in `indexesOf`, `tableNames`, `relations` and `Connection::meta` call `sqlite3_step` and stop at the first result that is not `SQLITE_ROW`. A busy or locked error therefore reads as "no more rows", and a half-readable file can look empty or schema-less. So I also route those loops through a `Connection::row` helper that throws on anything other than `SQLITE_ROW` or `SQLITE_DONE`. I add assertions that cached statements are reset and not busy, and that the transaction depth matches the engine's autocommit state.

For the open itself, checkpointing alone is not enough. It would leave the file in WAL mode, and the next writer would put data back into the log. The layer should switch the file back to the delete journal mode. If that cannot happen because another connection still holds a transaction, open should fail with `ErrorKind::OpenFailed` rather than go on half-done. The test pins both sides. A second raw sqlite connection sets WAL and keeps a read transaction open on `NAME`, and `Database::open` must refuse. After that connection commits and closes, open must succeed, report `journal_mode` as `delete`, and still count 2 rows in `NAME`, so no data is lost when the log is folded back.